Under the Qt front end the journal records nothing about the pictures that tree nodes show. The headless backend writes TREENODE lines for every node of a tree with an image list when its form appears, and again whenever a node's picture changes, such as after a feature menu choice. A script run under Qt therefore produces a different journal than the same run headless, so journals cannot be compared across the two backends. Both backends should write the same TREENODE lines at the same moments: when a form is shown and on each idle round.

Today the headless backend does this work in a private method, JournalTreePictures. It runs over the form's components, skips any without nodes or without an "Images" property, and counts the images in the referenced list. It keeps, per tree, a vector of the picture each node last showed. That vector starts filled with -2, so the first look writes every node. The method joins each node's path to its root with backslashes and writes the line with an empty index when the image is out of range. FormShown and Idle call it, and ComponentDestroyed drops the tree's entry. The Qt backend has none of this.

I could copy the method into the Qt backend, but two copies would drift, and the point is that the journals agree. So I move the logic next to ImageListImages in the image-list code as a small class, TreePictureJournal, with Look(form) and Forget(component). It owns the per-tree map. The headless backend keeps one in place of its map. The Qt backend keeps one in its Impl, calls Look in FormShown after the FORM line, calls it over the shown forms in Idle after SyncLists, and calls Forget in ComponentDestroyed. The image-list header needs <map>, and its source file needs the journal header. The Qt backend source needs the image-list include, and the form-views file probably no longer needs its own, though that is worth checking.

One behaviour shifts slightly. The old code went ahead when the "Images" reference resolved to nothing, treating the count as zero and writing every node with an empty index. The new loop skips a tree that has no referenced list. I accept that, since a tree without a list shows no pictures, but any existing expected journals with such lines need a look. Because the saved vector is reset whenever the node count changes, a tree whose nodes were added or removed gets every node written again. Forget matters so that a new tree allocated at a freed address does not inherit stale state.

A test should run one script through both backends and compare the TREENODE lines. It should pin down that the first show writes every node with its full backslash path, that an unchanged idle round writes nothing, and that a single picture change writes exactly one line, with an empty index when the image is out of range.